Nothing checks, as a player would see it, that the first shipped level announces its open exit. After the last diamond is taken, "exit opened" should blink over the level in play. It must not be hidden under a cell's text box or be missing. I want a test that plays the first level from its recorded solution, pausing on each text as a reader would, and confirms the notice is visible for at least one full blink phase. Save screenshots of the bar text and of the notice so a person can review them.

Today the shipped levels get the `LevelSetPicture` suite, which takes start and overview pictures of each level. That shows what a level looks like but says nothing about what happens while it is played. The notice is a timed overlay, and it appears only after the last diamond. The texts open as boxes that the player closes. So the risk is ordering and visibility: the message can be set correctly and still never be visible on screen. Checking `getMessageText()` alone would not catch that, so I also sample pixels. I count near-white pixels (all channels above 0xe0) in the box from x 470–704 and y 364–404, which is the middle of the level's part of the screen. More than 50 counts as shown.

For the moves I use the recorded solution for level 0 under play/solutions, read with `levelset::parseSolution` and replayed with `levelset::playStep`. A hand-written route like the one `playFirstLevel` keeps elsewhere is the alternative, but it has to be edited whenever the level changes. That route is being reordered now, apparently to follow the current layout. The recorded solution is the better single source. Each step loop stops once `isLevelCompleted()` is true, so no extra keys go in after the exit.

Some timing details matter. When the game state is 6, which I take to be a text being shown, I step 120 frames, roughly two seconds of reading. If the player stands on cell (14, 4) at that moment, it is the bar text, and I save that screenshot. Once the diamond count reaches `getDiamondCount()`, I latch `allTaken`. Then, in state 2 (probably normal play), I draw a frame and run the pixel check. The notice blinks, so some frames will legitimately show nothing. I therefore count the steps where it is shown, check the text and save the screenshot only on the first of them, and require at least 20 shown steps, which is one whole 20-step phase.

The test should pin down four things: the level completes, the bar text was reached, the message reads exactly "exit opened", and the notice is visibly drawn during play after the last diamond. The saved screenshots are for a person to review, not for comparison against reference images.